When a picture conversion fails, the user only sees a generic line such as "The picture could not be written in that format." or "The picture could not be read." Nothing says why. It might be a full disk, a path whose folder is really a file, or a truncated PNG that the decoder rejected. The reason is already known at the lower layers and then thrown away. The failure report should carry the decoder's or the operating system's own explanation next to the existing message, so users can act on it without guessing. A failed conversion must still leave no file behind.

Today `SaveImageFileWithMetadata` returns only a bool. When it takes the plain route, with no metadata or a format other than JPEG/PNG, it calls `SaveImageFile(&Bitmap, FileName)`. When it takes the metadata route, `JpegEncode` or `PngEncode` fill a local `std::string Error` that nobody reads, and `WriteBytes` calls `SaveFileBytes` without asking why a write failed. So the converter's caller can only print a fixed sentence. The encoder's words and the system's words about the failed write are both lost inside this function.

I plan to add an optional `QString* Cause` out-parameter to `SaveImageFileWithMetadata` and thread it through every exit that has a reason. The plain route passes it to `SaveImageFile`, and the write path passes it through `WriteBytes` to `SaveFileBytes`. Both therefore need a matching error parameter, which I still need to check or add in those functions. For the encoder failures I will use a small lambda that copies `Error` into `*Cause` when the caller asked for it and returns false. That keeps the JPEG and PNG branches symmetric and avoids repeating the null check. A pointer defaulting to "not wanted" is better than changing the return type to a result struct: callers that don't care stay as they are, and the shape matches how `LoadImageFile` and `ShellMoveFile` are being extended for the converter. I will also run the formatter over the `Keyword` helper and the `ColourSpace` expression; nothing changes there except layout.

Some exits still leave `Cause` unset. `InsertJpegMetadata` and `InsertPngMetadata` failures carry no cause, the caught `std::exception` path gives none, and an empty bitmap gives none. The caller has to treat an empty cause as "no detail". The converter's report line already appends the cause in parentheses only when it is non-empty. `WriteBytes` also returns false on empty bytes before touching the disk, so no cause is set in that case either. I need to make sure callers initialise their `QString` before the call and don't read stale text.

Beyond this file, `ConvertPictureFile` passes `&cause` to the loader, the saver and `ShellMoveFile`, and stores it in the outcome's new `Cause` field. Its put-in-place message loses the guessing "(a file of that name exists?)" because the real reason now travels alongside it. `StartConvert` appends the cause to each failure line. On failure the temporary file is still removed, so the "leaves nothing behind" promise holds.

The test should pin down both ends. First, writing to a target under a path whose parent is a regular file fails with the write-format message, and its cause contains the system's ENOTDIR text. That shows the OS error really flows through `SaveImageFile` or `SaveFileBytes`. Second, a PNG cut after its header fails with "The picture could not be read.", carries a non-empty decoder cause, and leaves no target file. The source is a PNG with no camera metadata, so the unwritable case probably exercises the plain `SaveImageFile` route. The encoder-error route is only covered if an encoder can be made to fail, which is harder to arrange, so I won't claim coverage for it.